Every process that uses this serial library pulls in SetupAPI at startup. SetupAPI brings about ten more system libraries with it, and most processes never list COM ports, so this load cost and extra footprint is wasted. SetupAPI should load only when something actually asks for a port listing, and only from the Windows system folder. If it cannot be loaded, or lacks an entry point the listing uses, the listing should report failure the same way a failed enumeration does, not crash. Port listings that work today must return the same entries as before.

Today `AddSetupApiPorts` and `FriendlyNameOf` call `SetupDiGetClassDevsW`, `SetupDiEnumDeviceInfo`, `SetupDiGetDeviceRegistryPropertyW` and `SetupDiDestroyDeviceInfoList` directly. That makes setupapi.dll a load-time import of the whole module, so its dependency chain is mapped into every process even when no port is ever enumerated. Only the enumeration path uses it, and that path is narrow: four functions, all reached from `AddSetupApiPorts`.

I'll resolve those four functions at run time on the first listing. A function-local static holds the pointers, so the load runs once and C++ guarantees thread-safe initialisation without a lock of mine. The library comes from `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, so only the system folder is searched. I keep the header for the types and use `decltype(&::SetupDi...)` for the pointer types, so the signatures can't drift from the SDK. I considered delay-loading, since the toolchain can do it without code changes. But a failed delay-load raises an exception unless a hook is installed, and I'd rather have a plain null check that feeds the existing failure path. The cast from `GetProcAddress` goes through `void (*)()` as a neutral function-pointer type so compilers that warn on casts between incompatible function types stay quiet. A small template `Resolve` keeps the four lookups to one line each.

Edge cases come next. If the DLL won't load, the static keeps all-null pointers. If only some exports resolve, the struct is partly filled. Either way `LoadSetupApi` checks all four and returns nullptr unless every one is present, and `AddSetupApiPorts` returns false, which its comment already defines as "enumeration stopped on an error". Because the static is built once, a failed load stays failed for the life of the process. I think that's acceptable, since the system copy of setupapi.dll won't appear later. The module handle is never freed on purpose: the pointers live in a static, so unloading would leave them dangling. One order matters: `GetLastError` must still be read right after the enum loop ends and before `pDestroyDeviceInfoList`, exactly as now, so the destroy call can't overwrite the error code.

`FriendlyNameOf` gets the table passed in rather than calling `LoadSetupApi` itself. Its only caller already holds a checked pointer, and this keeps it from having to handle null again.

Other pieces still need a look. The build probably links setupapi.lib explicitly; that can likely go, but I'll check no other file calls SetupDi functions directly, or the import comes back. I should also check how callers of `AddSetupApiPorts` treat false, probably by falling back to another source or returning a partial list, so a missing SetupAPI behaves sensibly. The related socket-event cast change in the serial line is separate tidying and doesn't touch this path.

For tests, a normal listing must return the same port numbers, friendly names and device paths as before, for both the COM-port interface GUID and the Ports class. Where it can be arranged, a test should confirm setupapi.dll is not in the process's module list until the first listing and is present after it. A repeated listing should reuse the same resolved table. Simulating a missing export is harder. If the loader can be injected, a case with one null pointer should make `AddSetupApiPorts` return false without calling anything.